Long single-line paragraphs are slow to work with in the editor when word wrap is off. A minified file or a log line can be megabytes long and shown as one display line. Every caret x lookup, every click-to-position, and every horizontal paint measures that line from its first character. Scrolling far right or typing near the end of such a line therefore costs time proportional to the whole line. Measuring a point deep in a long unwrapped line should cost roughly what measuring near its start costs. Tab stops and static formatting must still be honoured exactly.

Right now `xInLine` walks from `span.start` to the position every time. In the fixed-pitch case it jumps between tabs with `memchr`. When static formatting applies to a paragraph with codes, it goes one character at a time. `positionAtX` always starts at `span.start` with `cx = 0` and steps through characters until x is reached. The painter has no way to ask where a line becomes visible from some pixel on, so it probably walks from the start too. For an unwrapped paragraph of millions of characters, every caret move and every paint near the right end re-measures everything before it. Tabs make this unavoidable: their width depends on the running x, so a position's x cannot be computed without knowing the x of what comes before.

My plan is a per-paragraph cache of x values at fixed character steps (`kMarkStep`, 4096). Mark k records where character (k+1)·kMarkStep starts. It lives in `ParagraphExtra` next to `lineStarts`. Measuring resumes from the nearest mark, so the cost is bounded by one step. I only fill marks lazily, as far as a query needs. `markAtOrBefore` grows the list only while it is empty or the last mark is still at or left of the target x. That way a click near the start of a huge line never measures the tail. I pull the loop out into `advanceOver(par, from, to, x)` so marks, `xInLine`, and the plain path all share one measuring routine, with `clampX` applied wherever x is handed to `charAdvance` or returned as an int. A full prefix array is the obvious alternative, but it would cost memory for every character and work for positions nobody ever asks about. Marks are used only when a display line is a whole paragraph of at least two steps (`measuredByMarks`). Wrapped lines are already short, so they keep the old walk.

The main risk is a stale cache. Any change to how characters measure invalidates every mark. Rather than walking all paragraphs to clear them, I keep a `measureGeneration_` counter. `marksOf` clears a paragraph's marks when its stored generation differs. I bump the counter in `setTabStops`, `relayoutAll`, and `setStaticFormat`. Text edits are handled locally in the table through `keepMarksBefore`, which trims marks at and after the edited step. Since `marksOf` mutates from const query methods, I `const_cast` to `ensureExtra`. The marks are purely a cache and no observable state changes.

Edge cases need care. In `xInLine`, a position below one step uses no mark. A position exactly on a step boundary resumes from mark k−1 with an empty range. Positions get clamped to `par.length`. `marksOf` caps `count` at `length / kMarkStep`, so a trailing partial step never gets a mark. Character widths are non-negative, so marks are non-decreasing. That makes `upper_bound` on x valid, and it also justifies skipping straight to a mark in `positionAtX`: every character before a mark at or left of x ends at or before x, so none of them can be the answer.

This work comes alongside the paragraph record changing to accessors (`data()`, `extra()`). Line starts now go only through `table_.setLineStarts`, which keeps line counts in step. That means `layoutParagraph`, `lineSpan`, `lineOfOffset` and `caretPixelWidth` have to switch to the new accessors. `lineSpan` now clamps against the number of `lineStarts` instead of a stored `lineCount`.

Tests should cover several things. `xInLine`, `positionAtX` and the new `firstCharacterFrom` should agree with a plain walk from the start, on long lines with tabs placed across step boundaries. The same should hold after changing tab stops or static format, and after an edit in the middle of a line that already has marks. A click near the start of a long line should grow no marks beyond what it needs.